Printing from the main window has two gaps. On a machine with no printer installed, Print current and Print all only show an error and stop, so there is no way to get the sheets on paper or into a file. And Print all prints a sheet for every bank and repeater site, including the ones that hold nothing, which wastes pages. When no printer exists, the print dialog should still work and write a PDF named after the open image, in the folder files were last taken from. Print all should skip empty banks and sites unless the user asks for them in the dialog.

Today `print` checks `QPrinterInfo::availablePrinters()` first. When the list is empty it shows the "GI_Sys_Printer_NoPrinter" message box and returns, before any `QPrinter` exists. `sheetsToPrint(true)` walks `app_.tree` with `forEach` and takes every node whose sheet has a key, so empty banks and empty repeater sites each get a page. When the job is done, `app_.printJob.finished` queues a zero-delay `QTimer::singleShot` that drops `sheetPrinter_` and `printer_`. The preview clears that callback by hand.

For the missing printer, I'll use Qt's own PDF output instead of adding a separate save-file path. I create the `QPrinter` before the check. If there are no printers, I set it to `PdfFormat` and give it an output file name: the `completeBaseName` of `app_.doc.images.title()` plus ".pdf", inside `app_.settings.currentDirectory`. If the title has no base name, the file is "sheets.pdf". The same `QPrintDialog` then opens either way, so the user can still change the file name. Because the printer now exists before the dialog opens, a cancelled dialog must reset `printer_`, or a stale printer would stay behind.

Deciding whether a bank "holds channels" needs the image bytes, not only the tree. So I won't filter inside the window's lambda. I'll call a free `qx::sheetsToPrint(tree, image bytes, records)` so the command-line PDF export can probably share the same rule. The choice is carried by a two-value `RecordSheets` with values Filled and All, and the declaration defaults it to Filled so the preview and other callers keep working. With no tree, the result is still an empty list. Printing only the current sheet is unchanged: the open pane's descriptor, or nothing.

The user needs a way to ask for the empty sheets too. Only for Print all, I add an option tab to the dialog through `setOptionTabs`, with one checkbox titled "Empty banks and repeater sites too". It is unchecked by default, so Filled is the normal case. I read the checkbox only after the dialog is accepted, and pass `records` both to `sheetsToPrint` and to `printJob.start`, since the job probably needs to know which banks are left out. Giving the dialog and the checkbox object names ("printDialog" and "everyRecordSheet") lets a test find them and drive them.

Running the job also changes. Instead of the `finished` callback, I start a `QTimer` owned by the window that calls `app_.printJob.step()` every `PrintJob::kTickMs`. The window stays responsive between sheets. Once `step()` returns false, the timer deletes itself later and the printer objects are released, which sidesteps the old worry about freeing the printer while the job is still inside its call. The preview no longer has a callback to clear. It should call `printer.keepOrientation()` instead. My reading is that `SheetPrinter` may now turn pages per sheet, and the preview's device orientation is the one thing it must not change. I still need to check how `SheetPrinter` handles that.

Tests should pin down several things. A PDF of the sample printed normally leaves out the banks without channels, while the every-bank option includes them, and the factory-image test needs that option to keep finding every sheet's title. Page text and page sizes are worth checking per page. With no printers, the dialog should come up with a PDF output file in the current directory rather than showing an error, and a cancelled dialog should leave no printer behind.